Printing a filter list whose rows are wider than the page lets the text run past the right margin, so parts of the rows are cut off or spill beyond where they should be printed. The list should be set in a smaller font, step by step, until every row fits between the left and right margins, with each text printed whole. At a page width where it already fits, nothing should shrink. The numbers block of the first page should keep the normal main font.

The win-check report already handles this in MatchedAndTable and MeasureGrid. It measures the table in the main font and, while the width is more than printableWidth_, steps the font down one point with a file-local Smaller helper. That helper treats a negative size as a cell height and moves it one step toward zero. It stops when a smaller font would have the same size. The filter list printout probably measures its rows only once, in the main font, and never checks the result against the printable width. That is why wide lists overflow.

I want the filter list to use the same loop, not a second copy of the helper. So I move Smaller out of the win-check file's anonymous namespace into shared print code as OnePointSmaller and update the three call sites there. The filter list printer can then shrink its row font until the widest row fits, or until the font cannot get any smaller. The numbers block has to stay in the main font, so only the list's row font should change. Where the list printer sets its fonts still needs a look, so the smaller font doesn't leak into the numbers block.

The test builds five spread rows and prints at widths 5100, 1500 and 1300. Every drawn item at or below the "Filter Name" band, apart from images, must lie between half an inch from either edge, using the measured text width for text. The rows must be smaller than the main font exactly when the width is 1500 or less. The "01-" text must keep the main font size.